The statements window and tavorin-cli should print the statement pages in exactly the same plain text: each page's lines ending in a newline, with one empty line between two pages. Today nothing checks that text, so the two could quietly drift apart.

In the payer-rule test I already check that StatementPages gives the expected pages and that AddUpToReport holds. The flattened text that the window and the command-line tool show is not checked, so a change to how pages are joined would go unnoticed. I am pinning StatementsText down in this same test, on the same statements. I build the expected string from the expected page list rather than writing a second literal, so the page contents live in one place and the test checks only the joining rule.

The edge cases are at the ends. There must be no empty line before the first page and none after the last, and every line, including the very last one, must end in a newline. Because the separator depends on whether the text is still empty, a leading empty page would throw this off, but these pages probably all have lines. The existing check on ui.messages stays after the new one, so producing the text must not repeat the missing-package warning.